Today a session is recorded only when a backend opts in (the headless `record` config, the SDL `--record` flag), and each backend wires up the recording calls itself. Every session should be recorded from the window's first moment, whatever the backend, so that a save can write the whole session so far beside its picture.

At present each backend does the recording around its calls into the shell. The headless backend calls record_button before press_button and release_button, record_char before shell_character, and record_close on the close event. It calls record_frame with its own peek_key before update_mouse and run_frame. It also starts and stops recording only when config.record is set. That duplicates work across backends and leaves most sessions unrecorded. I move recording into the shell. shell_window_created asks platform_client_size for the size and calls start_recording before start_up. The lifecycle reset just before it makes every window a fresh session. shell_character records the code before the Escape check, so a quitting Escape is still captured.

shell_window_destroyed records the close only while lifecycle.started is true, so a second destroy cannot record a second close. Button presses and frames presumably move into press_button and run_frame elsewhere, and the headless calls go. A test should check that a headless run without the record option still yields a script with the window size, the characters and exactly one close.